On the desktop, a held finger (placed with the right mouse button) that lands on a button stays stuck there and never clicks. Buttons should treat that as a click that is let go when the mouse button that placed it is released. The note keys also need their names shown, with enabled and disabled keys differing by more than shade. The panel needs a way to recolour a button's label and to read its text and bounds, and tests should be able to do the same.

Node_Button acts when a touch ends, but the desktop host keeps a held-finger contact down with no hand on it, so a button under such a contact never gets its end. The TouchListener base is gaining a virtual TouchKeepsHeld that defaults to true. Node_Button overrides it to return false, as Node_DoubleClickButton does, so the host lifts the contact when its mouse button is released. I prefer this to special-casing button types in the host: each widget states what it needs, and sliders and anything else keep the default.

For the key names, the control panel now gives each note key a font and text and wants to dim the name when the key is disabled. SetFont already sets the label colours, but it also reloads the font and recentres the label, which undoes the offset the panel applies to the name. So I am adding SetLabelColor, which only stores the two colours and marks the button dirty, plus GetText and GetLabelColor for tests. GetMin and GetMax expose the visual rectangle, probably so the key names can be placed and the placement checked. Tests should cover a held contact being released on button-up, and a label colour change that keeps the label's offset.